Once the simulated chip's thread is given real-time scheduling to answer the host promptly, it can never return to ordinary scheduling. A chip that cannot keep up with the wall clock would then hold a whole core away from everything else on the machine. The thread needs a way to step back down. The pseudo-terminal should also recognise 50 baud along with the other standard rates.

`PromptThread` moves the calling thread to `SCHED_FIFO` at the minimum priority and reports whether that was allowed. Nothing undoes this. The chip's serve loop is meant to drop real-time scheduling when it falls behind, because a paced chip that needs a full core would otherwise starve the rest of the system. So I am adding a static `DemoteThread` next to `PromptThread` that puts the current thread back on `SCHED_OTHER`. That policy needs a priority of 0, so I set it explicitly. I ignore the result: if demotion fails, the thread stays as it was, and the caller could do nothing more anyway. The comment on `PromptThread` says it also lowers timer slack. Demotion does not touch slack, which seems harmless.

Separately, `kRates` has no entry for `B50`. I am putting it first, in ascending order with the rest, so a host that sets 50 baud is probably mapped like any other rate rather than treated as unknown. A test should check that a prompted-then-demoted thread reports `SCHED_OTHER` and that `B50` resolves to 50.